Today a request's only time limit is idle time, so a reply that trickles in steadily can hold a non-download request open forever. Redirects are also all-or-nothing. We want an overall per-request limit, taken from the app's settings, and a choice to follow redirects only within the same origin.

Right now the Exchange carries only timeoutSeconds, which the network thread treats as an idle limit: a transfer expires when nothing has moved since lastActivity for that long, so steady slow progress keeps resetting the clock. It also carries a bare followRedirects bool. For the time limit I add an optional deadlineSeconds to the Exchange. Nothing means no limit, so downloads keep today's behaviour. The network thread can then record when a transfer started and expire it at whichever comes first, idle time or deadline. Both the expiry check and the poll wait must use that same expiry point, or polling will sleep past the deadline.

A plain bool cannot express "follow, but only within the same origin", so I replace it with a Redirects enum: follow, never, sameOrigin. Follow stays the default. Callers of setFollowRedirects, such as WebView, probably need moving to setRedirects(never). For sameOrigin, a cross-origin Location should just not be followed, leaving the 3xx reply as the result. Tests should cover a trickling reply that hits the deadline, a download that ignores it, and a same-origin rule that follows one redirect and stops at a cross-origin one.